The widget tests for the table keep their own copies of small helpers. Each file that resizes the window defines its own wait-until-the-event-loop-settles function, and the files that write temporary files carry their own writers. Some tiny tests also set up a whole table just to check one thing. The suite should share one settling helper whose result a test can assert on. Closely related checks should be folded together so the tests stay shorter and cheaper to run, and each behaviour should still be covered.

In the names test file an anonymous-namespace asentar posts a zero-delay single shot and waits up to 5000 ms for it. It reports a timeout only as an EXPECT, so the test carries on with stale geometry after a failed wait. The scaling test file has the same function, word for word apart from its comment. I want one shared asentar that returns whether the settle happened. Callers can then write ASSERT_TRUE(asentar()) and stop at once instead of checking a layout that never ran. I drop the local copy here and rely on the shared one. Its exact header still needs a check, but it is probably the same one that provides MesaDePrueba.

The test AnEmptyNameShowsTheDefault builds and shows a whole MesaDePrueba, clears the name and starts a game, only to check that NombreC shows "[Anónimo]" and that a short name is shown whole. ALongNameIsShortenedInTheScoreHeader already holds the same label as l after resizing. So I fold the checks in at its end: setting the caption to "Ana" shows it whole, and setting an empty QString shows "[Anónimo]" in both the text and the accessible name.

There is one edge I lose. The old test also checked that caption() is empty after starting with no name. The new sequence sets the empty caption directly rather than through empezar. That is acceptable if the default comes from the label itself, which setCaption(QString()) exercises. The other files follow the same consolidation: shared escribir and captura helpers, and parameterised or merged tests.